Suffix values declared with conditions (checks) are currently never checked against those conditions when the declarations are generated, so a value that breaks its suffix's conditions passes without a word. Values should be checked whenever they have changed since their last check, every failing value should be reported and counted, and a failure should not be reported again on later passes.

This generation file has stubs such as copy_sufs and first_num that do nothing, and nothing in it checks suffix values against their suffix's conditions. I'm adding a routine that takes the declaration, the dsuffix and its sufvals. It compares the checked and changed stamps, looks the suffix up by symbol through suff_named, and returns early when the suffix is unknown or has no checks. I set checked to changed before checking any value, because a failure in do_sufcheck may end the command. If the stamp came afterwards, the same values would be checked and reported again. The alternative of stamping only after a clean pass would repeat the reports, which I don't want.

For an unindexed declaration (the low bit of kind clear) I check v[0] with no tuple. For an indexed one I walk dindex in member order and pass each member's tuple. I skip any member whose ord falls outside 0..nvals-1, and I return when there is no dindex, no value array, or nvals is not positive. The header needs forward declarations for dsuffix, sufvals and xnode2. A test should show that a failing value is reported once, with its subscript when indexed, and is not reported again until the values change.